Applying found screen colour and clip levels to a keyer's controls is written out twice, once for the tuner and once for the key session. Elsewhere the list of clip controls drifts. Today the Python find freezes and returns only clip black and white, and the session's clip warnings check only those two, although screen balance is set too. One shared behaviour is wanted, with all three clip controls treated alike.

Right now TuneSession::take and KeySession::apply each set ScreenColorKnob and then ClipBlackKnob, ClipWhiteKnob and ScreenBalanceKnob from the findings. Other places keep their own name lists. clipsAsOptions lists all three controls. KeySession::warnings loops over only black and white. The Python find freezes only black and white, and pythonClips returns a pair without screenBalance. So screen balance is set when clips are found, but those callers never report or protect it. I'll put applyFindings next to keyParams and findOnImage, and add a constant, kChosenClipControls, that names the three controls in the order they are reported. Both sessions will call the helper, and the name loops will use the constant.

Some things stay with the callers. The map is not a control, so it stays outside the helper: take stores it in map_, and apply calls setScreenMap. KeySession still sets screenPicked_ unconditionally and clipsChosen_ only when clips were found. A test should check that Python find returns a three-element clips tuple with screen balance frozen. It should also check that a given screen balance now draws the autoClips warning.